`--follow` can only watch a named log file. Output from another program cannot be piped into it, so a live stream has to be saved to disk before it can be followed. On Windows, only Ctrl+C and a terminate request stop it cleanly. Ctrl+Break just kills it, and it is unclear whether a second signal is still caught after the first. Wanted: a LOG of `-` is followed through standard input to its end, with exit status 0. Ctrl+Break also ends following cleanly. A reader of the output that has gone ends the run with status 1.

Today `main` sets up follow mode itself. It installs `std::signal` handlers for SIGINT and SIGTERM that set a file-local flag, ignores SIGPIPE where it exists, and passes that flag to `FollowLog`. The follow code then probably sleeps between looks at the file's size. Standard input needs things that differ between Windows and POSIX: reading, waiting without spinning, and noticing that the output's reader has gone. So I am putting these, along with signal setup, into this Windows console unit. The other platform gets matching functions, and `main` just asks `CatchStopSignals` for the flag.

On Windows I catch SIGINT, SIGTERM and SIGBREAK. The handler puts itself back after it runs, because the CRT resets a handler once it has fired. `ReadStandardInput` calls `ReadFile` on the standard input handle. The request is capped at 0x40000000 bytes because the count is a DWORD. ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF mean the writer has finished, so they return 0; any other error gives its number as the reason. `WaitForInput` asks a pipe with `PeekNamedPipe` how much is waiting. When nothing is waiting it sleeps for the pause and returns false. When the peek fails it returns true, so that the read reports the end. A file or console always counts as ready. `OutputGone` can learn nothing about a pipe's reader here, so it only sleeps and returns false, and a failed write is what reports a gone reader.

A test should pipe finished input into `--follow -` and check that every row is printed and the exit status is 0. It should also check that a slow writer's pipe gets no busy loop, and that a write to a closed output pipe gives status 1.